During a scan, every row the walk finds also updates its folder's text in the tree with a new count. Today each kept row builds a whole new folder text straight away, even though only the last count shown before the window paints matters. Because the walk waits for the window at each new folder while the window works through the batch sent before, this per-row work slows the scan. Keeping a row should cost very little. Folder texts must still end exactly as they would after each change alone.

Right now `ScanRowBatch` keeps a `QHash` from folder to its pending text. For every row, `AcceptScanRow` reads that text back with `folderText`, formats a new one with `FolderTextWithMailCount` or `FolderTextWithEntryCount`, and stores it with `setFolderText`. So each row costs a lookup, a format and a string copy, and every string but the last in a batch is thrown away.

I will have the batch keep the counts instead of the texts, and format only when `show` makes the changes. A new `countRow` takes the folder, the record's `suffixState` by reference, whether the row is a mail, and the count. Counts of one kind in a row only replace each other, so a run only needs the suffix state from before its first count and its last count. A switch between mail and entry counts on the same folder has to start a new run, because each format builds on the text left by the one before. Runs are kept per folder in a `QList` in arrival order rather than a hash. Making the folder the tree's current item still goes through `m_currentFolders` as before.

The hard part is keeping `suffixState` right. The caller's state must end as it would after formatting each count in turn, and `show` must replay each run from the state it stored. I still need to check how `FolderTextWithMailCount` advances that state. `AcceptScanRow` becomes a single call. Tests should check that a folder's text after `show` matches formatting each count one at a time, including mixed kinds and a list cleared before `show`.